The print dialog's summary only lists a panel's per-feature lines. A panel that also has a list of entries of its own has no way to add them to the summary. Such a panel should be able to add its further lines after the feature lines, in the same title/value lists, so the summary shows everything the panel holds.

Today PDEPanel::GetSummaryText builds two mutable arrays. If HasModel() is true it fills them through CollectSummary, which probably drives GetSummaryLine once per line. It hands the arrays out only if nothing failed and at least one line came back. Nothing lets a subclass append lines that are not feature lines. Overriding GetSummaryLine is awkward for this, because it yields a single line per call and signals its end with 0. So I'm adding a protected virtual hook that receives both arrays and returns an OSStatus. Its default returns noErr and does nothing, so existing panels need no change.

GetSummaryText then calls the hook only after a successful collection and only when a model exists. It must count the feature lines before the hook runs, so the "empty means both outputs stay null" rule still depends on feature lines alone. That matches the hook's comment. An error from the hook propagates. Tests should check three things: appended lines follow the feature lines; with no feature lines both outputs stay null; and a hook error is returned.